Two helpers in the 3D view take parameters they never use. PlaceSound accepts the camera's forward and up vectors but works only from the right vector. OrderTargetObject takes the unit but looks only at the order. Callers and tests must still supply these values, and the signatures suggest a dependency that does not exist. Trim both signatures to what they actually read, and document where the sound balance comes from.

PlaceSound takes the camera position, the right, forward and up vectors, the point, loop and quiet. Its body casts forward and up to void and works from the camera-to-point offset and the right vector. OrderTargetObject does the same with its unit argument and resolves the target from the order alone, either the asteroid from AsteroidOrder or a unit. Callers such as PlaySoundAt, FaceOrderTarget and ClearOrderTargetMarker still pass these values. I prefer dropping the parameters over keeping them "for later", because the void casts hide dead inputs.

PlaySoundAt still needs forward and up to compute right through DispCross, so only the call changes. The PlacedSounds test has to drop forward and up while keeping every expectation. A point to the right gives a balance of -1, a point straight ahead gives 0, and the camera position itself gives volume 0. I add a header comment saying the balance is the negated component along the right vector.